The maintenance report currently takes a separate file append for every line. An update run with thousands of securities therefore spends a lot of time on tiny writes. The report should take each update file's lines in one write, while the maintenance window keeps showing every line as soon as it is written.

Today ScriviManutenzione opens "Manutenzioni.txt" in append mode for every line through AccodaRiga. Before each append it stats the file and chmods it writable, even when nothing is wrong. An update file with thousands of securities therefore costs thousands of stat, chmod, open, write and close rounds. I want callers to be able to open a gathering scope: a RAII class, declared next to ScriviManutenzione, that nests by counting. Inside a scope the converted bytes, with their CR LF, pile up in one static buffer. They are appended once when the outermost scope ends, or sooner when the buffer reaches 64 KiB, so memory stays bounded. The window still gets each line immediately. The chmod repair moves to the failure path only. I choose scopes over a flush call because exceptions during ElaboraFile must still flush, so the destructor swallows errors.

A run cut short inside a file replays that file, so its lines are written again; the header comment needs to say so. The header also needs <vector>. The test should check nested scopes: the window has the lines at once, the file stays unchanged until the outer scope closes, and then holds them in order.